The C++ sources are wrapped at a narrower width than the project now wants. Long calls, test-suite instantiations and one-line functions are split across several lines. The code should follow one wider line limit, so that running the formatter changes nothing and reviews stay free of whitespace noise.

In this test file, the `INSTANTIATE_TEST_SUITE_P` call for `RefusalTest` puts its name-building lambda under the opening parenthesis, indented deep. With the wider limit, the formatter places the lambda on the call line and indents its body two spaces. The lambda body stays the same: it keeps alphanumeric characters of `info.param.name` and turns every other character into an underscore. So the generated test names do not change. Across the project the same reflow joins short function bodies onto one line and re-breaks long expressions. Nothing here should change behaviour.

One trap shows up elsewhere: byte strings written as a split literal, such as "\xC7" "A", so that the hex escape does not absorb the next letter. A reflow can lay these pieces out awkwardly, so I switch them to octal escapes such as "\307A". An octal escape stops after three digits, so the bytes stay identical. The proof will be that the existing tests still pass with the same names, and that a formatter check reports nothing.